When the grid re-reads its visible window and one of the records cannot be read, it opens an error message box while its model is still partway through a change. This happens on reopening the data set and on refreshing it. At that moment the view has been told that a reset or a row change has begun but has not been told it finished, or the model holds rows the view does not know about. A modal box then runs the event loop and can repaint or query a half-updated model. The error should still appear exactly once, but only after the view has heard the whole change. The grid should then show no rows and recover fully on the next successful refresh.

Today `dataActiveChanged` and `refreshWindow` both wrap their window work in a model bracket. The first uses `m_model->columnsReset`, the second `m_model->windowChanging`. Inside the bracket they fill `m_window` from the data set, and a failed read is caught right there. The catch clears the window and calls `ui::handleCurrentException()`, which shows a message box. Because that happens inside the lambda, the box opens between the model's begin and end notifications. A modal box spins the event loop, so the view can paint or ask for data from a model whose row count disagrees with what it was told.

The fix is to postpone the report, not to drop it. Inside the lambda I keep clearing the window on failure, so the grid shows nothing rather than a partial window, and then rethrow. Outside the bracket I catch that rethrown exception into a `std::exception_ptr`. After the rest of the method has run, I hand it to a new `ui::handleException(std::exception_ptr)`, which rethrows and routes the error through `handleCurrentException`. In `dataActiveChanged` the rest of the method is applyColumnLayout, the column selection fixup, placeEditor, updateScrollBar and invalidateAll. Letting the exception pass through the bracket relies on `columnsReset` and `windowChanging` still emitting their end signals when the callback throws. That needs a look: if they do not unwind cleanly, the view would be left mid-reset. The other route would be to have the bracket helpers take an error out-parameter, but capturing the exception at the call site keeps them simple and reuses the existing handler.

In `refreshWindow` the old code reset `m_appending = false` at the end of the lambda. That reset would be skipped if the lambda now exits by throwing. So I take the flag at the top with `std::exchange(m_appending, false)`, keep it in a local, and use that local when placing a new record. This way the flag is cleared however the lambda exits, including the early return when there is no data set. The `RecordWindow` source also moves under `platform/ui` into namespace `ui`, and references to it probably need updating.

The test should record whether any box opens while the model is changing. A desktop listens to `modelAboutToBeReset` and `rowsAboutToBeInserted`/`rowsAboutToBeRemoved` and their completions. It counts open changes and tracks how many rows the view has been told of. In `messageBox` it flags a box if a change is still open or if its known count differs from `rowCount()`.

The test is parametrised over closing and reopening the table versus refreshing it. The first path reaches `dataActiveChanged` and the second `refreshWindow`. `onCalcFields` throws `base::DatabaseError` for one record. The test then asserts:
- exactly one box, with the error's text;
- no box opened inside a change, and no change left open;
- zero rows shown;
- five rows back after a clean refresh.